The letter filter matches some game names to the wrong letter. When a name starts with a character that GBK cannot encode, that character becomes a single byte, so the next character's byte is read as the second one. That character should count as one whole character with no pinyin reading.

Right now MatchesLetter takes GbkEncode(name).left(2) and passes it to PinyinInitials. GbkEncode probably replaces a character it cannot encode with a single "?" byte. So for a name that starts with such a character, the first two bytes are "?" plus the first byte of the next character. That second byte can be a lead byte of a two-byte character, or an ASCII letter. Either way it can produce an initial that has nothing to do with the name. The companion change to PinyinInitials also stops decoding a trailing half character into text and outputs a replacement character instead.

I will encode the name one code point at a time and stop once two bytes are collected. A result of "?" for anything other than a real '?' becomes the full-width question mark, a two-byte GBK character with no pinyin reading. I prefer this to post-processing the encoded whole string, because there a real '?' looks the same as a replaced character. Per-code-point encoding through toUcs4 also keeps surrogate pairs whole. Tests should cover three cases. An unencodable first character must not match the initial of the second character. A literal '?' keeps its own byte. Ordinary Chinese and ASCII names behave as before.